Ctrl+Delete does nothing in the edit view, though Ctrl+Backspace already deletes a word backwards. It should delete forward from the caret over exactly what Ctrl+Right would pass over, with one undo restoring it. A selection should be deleted as it is, and at the end of the text nothing should happen. Users expect this pairing from other editors.

Today `editKey` treats Delete as an edit key only when `mods == Qt::NoModifier`. Backspace already allows Control through its `(mods & ~Qt::ControlModifier)` test, so Ctrl+Delete falls out of `editKey` unhandled while Ctrl+Backspace works. I'll relax the Delete test the same way and pass the Control bit into `deleteForward`, which gains a `word` flag like `backspace(bool word)`. Its selection path stays as it is: with a selection, only the selection goes. The end-of-text early return also still applies. With no selection and `word` set, I move `to` to the next word start instead of stepping one byte, or two bytes for `\r\n`. That search should be the same one Ctrl+Right uses, so both keys agree on brackets, underscores and line breaks. `nextWordStart` probably is that helper, but I still need to confirm it. For a word deletion I don't set the edit kind to `DeleteKey`, which probably keeps it from merging with neighbouring single-key deletes, so one undo takes back just that word.

The test should check several things on a text holding a word, an underscore identifier, a bracketed word and a CRLF. From a word start, the word and its trailing blank go. From mid-word, only the rest of the word and the blank go. A bracket goes on its own. A CRLF goes whole. A selection is deleted alone. The end of the text is a no-op. After each case, one `UndoLast` must restore the original text.